Catalogue and category names are stored with a literal '&' doubled, as the keyboard's old editor required. Different places show them differently: some show "&&", some strip mnemonics, and search matches raw bytes. Every list, column, CLI listing and search should present and match the name as a person reads it, with one '&'.

In this file, VoiceNameText and StyleNameText pass catalogue names through ShownName from the catalogue directory before converting to UTF-8. Other places handle the stored text in their own way. The combo box strips mnemonics itself and also draws with mnemonic processing. The category tree, the list command and search use the raw bytes, so a stored "&&" shows up doubled there. The cause is that the doubling is a storage convention, not a display one. Every reader should undo it the same way.

A single conversion in data, ReadableName, fits better than the catalogue-only ShownName, because tree nodes and user-edited category names need it as well, not just catalogues. In this file I only swap the include and the two calls. Other files drop their own mnemonic handling and the now-wrong comments. Edge cases: a lone or trailing '&', and "&&&". A test should pin that a stored "Swing && Jazz" shows in these columns as "Swing & Jazz", and that an out-of-catalogue index still produces "DiskStyle N".